The variables tree editor (frmXEL02) keeps its knowledge of tree nodes in scattered literals. The image list is a hand-written list of names. The root's image is a bare index. Node kinds are small integers, and the root is recognised by its position. Errors go through a form-local message helper that carries a hard-coded error ID. The rest of the editor still names things in English. I want one authoritative description of node kinds, their images and the root, used everywhere, and a single way of telling the user about failures. The tree and its messages must keep behaving as they do now.

Today the constructor fills ilIconos with the literal names "General", "SEGURIDAD", "Variable" and "STOP". The loader adds the root as "K0"/"RAIZ" with an image index of 2 taken from a local constant, and then checks it. The command code uses its own kNodoClase and kNodoVariable as int16_t values. ClasesDeSubarbol decides a node is the root by testing Index() == 1. Each of these restates the same facts. If one of them changes, for example the order of the images, the others go quietly wrong. I'll move these facts into one shared place for node kinds, keys and images. The form then takes its image list from there, instead of keeping a second list that has to be kept in step by hand. I'm not patching each literal where it stands, because that keeps the duplication.

Mensaje is a thin wrapper. It forwards to publico_.Session().Mensaje with hWnd(), "XEL02" and an error ID. The load failure already calls it with "ERR-ID:7500001". I'm replacing it with a shared notice mechanism keyed by named notices, so the form no longer owns that plumbing. Any remaining callers of Mensaje in the other frmXEL02 sources still need a look before the member is dropped. The hourglass pointer in CargaArbol is set and reset by hand on both the success and the catch paths. A scoped guard covers every exit more reliably.

The remaining edits are consistency work. I'm renaming the lambda parameters and handler arguments from node to nodo, and turning the public drag fields into read-only accessors. The header also needs the new includes. Tests should pin down three things. The image shown for each node kind, root included, must match what it was before. A failed load must still report its error and leave arbolCompleto_ false. A duplicate key must still raise KeyNotUnique.